Reading a settings file can hang forever. This happens when the path passes the "is it a regular file?" check and is then replaced by a FIFO before it is opened. The open call then waits for a writer that may never come. Opening should never block, and a non-regular file found at open time should be reported the same way as one found earlier.

Today LeerArchivo checks the path with QFileInfo: it rejects folders and anything that is not a regular file, and it rejects files that are too large. Then it builds a QFile from the path and calls open. The check and the open are separate steps. If a FIFO takes the file's place in between, open blocks waiting for a writer. Checking again with QFileInfo would not close that gap. What works is to open with O_NONBLOCK, which returns at once for a FIFO and changes nothing for a regular file, then fstat the descriptor itself. If it is not S_ISREG, close it and report "not normal". Otherwise hand the descriptor to the QFile with AutoCloseHandle. This needs a three-way result: opened, not normal, or failed. The "not normal" case reuses the same message text LeerArchivo already gives. The other platform's stub can simply keep a plain open.

A failed open now reports through ErrorDelSistema. So it should fall back to strerror for errno values it does not name, and return an empty string only when errno is 0. The test calls the new opener on the existing FIFO and on the zero device. It checks that both come back as not normal and that the QFile stays closed, so the test itself would hang if the open blocked.